Laying out a paragraph made of many styled runs gets slow: every time a new line starts, the text iterator's Seek walks the runs from the first one again. The cost grows with runs times lines. Seeking forward should carry on from where reading already is, giving exactly the same positions as today.

Today MSTMLTextIterator::Seek starts at run 0 and subtracts each run's text length from the index. It stops when it reaches the last run or when the remaining index is no longer greater than the run's length, then calls Enter. Line layout seeks forward once per line, so a long paragraph is walked again and again from the start. The iterator keeps fRunIndex and fCharIndex, the latter relative to the run, so nothing records where the current run begins in the paragraph. I'll add that paragraph offset next to fRunIndex. Seek then resumes from the current run when fRunIndex is in range and the target is at or past that offset. Otherwise, for example on a backward seek or before the first Enter, it falls back to walking from run 0. I prefer this to a prefix-sum table because it needs no extra allocation and matches the forward access pattern.

The offset has to stay in sync everywhere the run changes. Read steps into the next run, so it must add the finished run's length before calling Enter. I should also check that Enter and the early empty-case return don't leave a stale offset. The ">" comparison must stay as it is, so an index exactly at a run's end still resolves to that run. Tests should compare forward, backward and boundary seeks, and seeks after Read has crossed runs, against a fresh walk from run 0.